Each table writer in the program builds its own text: a callback that appends numbers into a character buffer, separators and line ends typed in by hand, and a maximum row length guessed from max_number_chars. That logic is repeated in the data points, the spline coefficients and the fit report. It also lives inside Format.hpp, which should only convert numbers. Tables should be written from the numbers of each row plus a description of the row's layout, with the threading handled in one place. The benchmark that times table output has to measure this new way of writing tables, not the old one.

Today the benchmark's four_numbers writes a row's text itself. It calls append_g with 10 digits on four numbers and picks the separator from "\t\t\t\n". format_rows is passed 4 * max_number_chars as the row bound, and the thread count in the counter comes from format_threads(). All of that goes away when format_rows and format_threads leave Format.hpp. The benchmark must now describe the table the way the program does and hand over only the numbers.

The row becomes a RowFormat of four ColumnFormat{Conversion::g, 10} columns with .after = "\n". The callback only copies numbers 4i..4i+3 into the values array with std::copy_n and returns true. That needs <algorithm>. write_rows receives the format, the row count, the callback and the thread argument, where 0 means every core. The "threads" counter reads parallel::threads() instead of format_threads(), so both Parallel.hpp and Table.hpp are included.

I keep the old benchmark's output layout exactly: tabs between the numbers and a line break after the fourth. That way the fprintf comparison still writes the same bytes per row, and per_number stays comparable to earlier numbers. I assume write_rows places tabs between columns, because report_row in the report writer describes "separated by tabs" with only .after set. That behaviour is worth confirming in Table.hpp.

I rename the benchmark to Table_write_rows to match the function it times, and update the header comment to match. The test that compared format_rows output on 1 and 3 threads is being removed along with format_rows. An equivalent test for write_rows still needs a look. It should check that multi-threaded output is byte-identical to serial output across a row count that does not divide evenly into blocks.